The main window and the settings dialog each carry their own private copy of the small helper that creates a child widget, gives it an object name and places it at a fixed rectangle. The settings dialog's copy also has a variant that sets the widget's text. These copies can drift apart, and any new fixed-layout form would need a third one. I want a single shared way to build such placed widgets, used by both forms, so they are created the same way everywhere. Nothing visible should change: same names, positions, sizes and captions.

Right now the settings form defines two templates named make inside an anonymous namespace. One takes a parent, an object name and a QRect, calls new T(parent), sets the object name and geometry, and returns the widget. The other does the same and then calls setText. The main form's source has its own make, the geometry-only version with the same three steps. Both files build every fixed-position control through these helpers: the tab widget, buttons, labels, line edits, combo boxes, check boxes, radio buttons, the group box and the scroll areas here, and the panels, flat buttons and bottom-pane controls there.

The problem is not a bug in what these helpers do. It is that the same idea exists twice, privately, with slightly different shapes. The settings form has a text overload and the main form does not, so the main form sets text by hand after creating the widget. If one copy later gains something, such as a default font or a size policy, the other will not. I want one definition that any form can include.

So I will put the helper in a small shared header under app, next to mainform.h, and give it a name that says what it does. MakePlaced reads better at the call sites than a bare make, which is vague once it is no longer local to one file. The header needs both overloads, because the settings form passes a text argument for its buttons, labels, check boxes and radio buttons, while the main form and the settings form's line edits, combo boxes, tool button, group box and scroll areas use the geometry-only form. The text overload should keep the current order of creating, naming, placing and then setting text, so nothing changes in how these widgets start out. I will keep the helpers as templates over the widget type instead of writing a factory per class. The call sites already depend on getting back the exact type, such as QLineEdit or QCheckBox, so they can assign to typed members and call setBuddy or setChecked straight away.

In the settings form every make becomes MakePlaced with the same arguments. The object names, rectangles and strings stay exactly as they are, including the trailing space in the "Open the output directory" caption and the unclosed parenthesis in the rename radio label. This is a refactor, not a text fix. The local templates go away, which leaves the anonymous namespace empty, so it can probably be dropped. In the main form the local make goes away too, and panel, flatButton and the direct calls for sbxProfile, cmbProfile, bbtnSetting, edtOutputdir and bbtnBrowser switch over. I still need to check the rest of that file for any other callers of make.

One thing to watch is names. Both files include the new header, and the helper will live at namespace scope, so it must not clash with anything else called MakePlaced. The header will need the QWidget, QString and QRect declarations it uses. Call sites still include the concrete widget headers themselves, since the template is only instantiated there. The longer name pushes several calls past the line limit, so formatting will reflow them.

For testing, the thing to pin down is that nothing observable changes. A test that builds TSettingForm and looks up children by object name should find, for example, btnOK with text "&OK" and geometry QRect(226, 464, 75, 25), and rdbOverWrite inside GroupBox1 at QRect(12, 24, 317, 20). A similar check on a few main-form controls would confirm that the geometry-only path still names and places widgets correctly.